The test sources have grown wordy. Header comments restate things at length, and some checks are split into separate assertions that belong together. I want the check window test and its sibling tests tightened so they read quickly, with behaviour and coverage left unchanged.

The check window test opens with a three-line comment. It says the window is rendered offscreen, that known points draw as filled triangles and placed points as ringed circles, red when flagged, and that choosing a finding turns its points red. I can say the same in two shorter lines. The orientation check then makes two separate QVERIFY calls: one that K2's U lies right of K1's, and one that P3's V lies above. Both check the same fact, north up and east right, so I can join them with a logical and into one QVERIFY.

The cost of joining them is that a failure no longer says which axis is wrong. The colour comparisons that follow would still show a broken layout, so I accept that. The pixel checks stay exactly as they are, including black for a known mark, red for a flagged one, and white inside the ring. The sibling tests get the same trimming of comments and merged assertions.